On a paced (timed) flash, a DFU erase currently stays busy for a fixed count of polls on a fixed poll time-out. It should instead take as long as the real part would. The request should be answered at once, and each status reply should ask the host to come back when the erase is actually done. Then erase timing in the simulator matches the chip.

Today the DFU device header holds only eraseBusyLeft_, which counts the "busy" status replies left after an erase-all. Each busy reply asks for config_.busyPollMs, so on a paced flash the erase either blocks inside the request while the flash takes its time on the clock, or ends on a grid of fixed polls that has nothing to do with the part. I want the flash to add up its time instead of sleeping. The device then records a deadline on the board clock, busyUntilMs_, measured in the clock's milliseconds. While the clock is before that deadline, GETSTATUS answers busy with the remaining time as bwPollTimeout, capped at 24 bits.

eraseBusyPolls stays the rule for untimed flashes, and I update its comment to say so. The new field has to be cleared in Start and on abort/clear, the same way eraseBusyLeft_ is. Tests should check that the request itself doesn't advance the clock, that the poll time-out shrinks as time passes, and that a range erase uses block erase for whole blocks and sector erase for the rest.